The NMEA parser is getting faster internals. It will cut, copy and checksum a sentence in one pass, read plain decimals in tighter loops, and take a position's whole degrees from the integer digits. It will also set the C locale only when a trace may be delivered. Today nothing shows that these shortcuts still give exactly what the careful path gives, on damaged as well as good input. I want evidence over many random sentences and position texts that results, returned codes and stored doubles stay identical, bit for bit, because the numbers end up printed in documents.

Today readPlainDecimal walks the field one character at a time. It counts digits, refuses at the sixteenth, and tracks the fraction with a sentinel of -1. readAngle reads the number through readDouble, refuses negatives, and takes the whole part as std::trunc(v / 100). I am splitting the decimal reader into two plain loops, one for the digits before the '.' and one for those after. Too many digits may now wrap the accumulator, and the total count refuses them only afterwards. The reader can also hand back the integer digits before the '.', so readAngle can use them for the degrees. On the sentence side, the cut at a NUL and at the work buffer, the copy and the checksum are meant to become one pass. Each of these is easy to get subtly wrong in ways that hand-picked cases will not reveal.

Extending the existing example tests would cover only the cases I already thought of. What I want is an oracle built from slower pieces the project already trusts, run against many generated inputs. For whole sentences, the oracle copies at most kNmeaWorkBuffer - 1 characters and truncates at the first NUL. It requires at least six characters and a passing nmeaChecksumPasses, then dispatches on nmeaSentenceType. The GGA, RMC and VTG interplay is restated by hand. GGA gives 2 before any RMC and 1 after. VTG counts only while no RMC has been seen. An RMC repeating the last time gives 1. The fast parseNmea must match the return code and, through sameFix, the whole fix.

The generator matters more than the oracle. It starts from real-looking GGA, RMC, VTG, GSV and proprietary bodies, and appends up to eleven empty fields. That makes the sentence length land on every remainder of the checksum's eight-character steps, where a word-at-a-time loop tends to slip. A quarter of the sentences get a few edits drawn from odd characters, including NUL, bytes above 0x7f, '*' and ','. Then some are given a wrong checksum, a CRLF, no checksum, or a length straddling the work buffer, from five characters short of it to ten over. Now and then both fixes reset, so that GGA returns 2 again. I will require each outcome 0, 1 and 2 to occur more than a thousand times, so the comparison cannot pass by hitting only one path.

For positions, the oracle is strtod. The text is refused if nothing converts, if the value is not finite or is negative, if the minutes reach 60, or if the degrees exceed 90 or 180. The texts are mostly ddmm.mmmm with up to thirteen fraction digits and a varying count of whole digits. Sometimes a sign, exponent, hex prefix, blank, extra dot, "nan", "inf", "1e400" or a minutes value of 60 is spliced in. Those cases reach the fallback reader and the refusal paths, and the too-many-digits case is exactly where the wrapped accumulator must still be refused.

Edge cases in this test: an empty latitude gives 0, while an empty longitude gives 2 and keeps the previous lon. Both are seeded at 1 so that a zero alone is not refused. With S and W hemispheres the stored value must equal the negated oracle exactly, compared as doubles rather than within a tolerance. I will also require more than 20000 accepted and more than 3000 refused texts.

Elsewhere, the trace locale guard only switches to the C locale when traceMayDeliver() is true. That is safe only if the field readers never depend on the thread locale. The number tests above are probably the check on that. The new includes (algorithm, cstring, iterator, random) cover std::min, strlen, std::size and mt19937_64. Fixed seeds keep any failure reproducible.